The read-ahead of source pictures and the whole-picture decode memory use fixed budgets that ignore how much memory the machine, container or address-space limit actually allows. A batch run in a small container can therefore overrun its limit, and `--memory` can even raise the budget above what is safe. The budget should follow the memory actually available, `--memory` should only ever lower it, and the report should show the budget in effect.

Today SourcePrefetcher declares its own constant, MemoryBudget, set to 256 MB, and uses it as the default for its memoryBudget argument. BatchOptions copies that constant into readAheadBudget. When `--memory` is given, RunBatchCommand gives a third of it to the read-ahead and the rest to WholePictureMemory::SetBudget. With no flag, the numbers stay fixed whatever the host has, so a 512 MiB cgroup still allows 256 MB of pictures read ahead plus the decoder's share. A user who passes a `--memory` larger than the host allows also gets that larger budget. Keeping the constant inside the prefetcher won't work, because the read-ahead and the whole-picture decoder must split one total. So I'm moving the budget into a shared graphics-level MemoryBudget. It works out a total from usable memory, applies it, and gives the prefetcher its read-ahead share, which becomes the default argument. The note that one picture is read ahead whatever its size moves into the class comment.

The parsing has edge cases: a cgroup v2 limit of "max", the huge v1 "unlimited" sentinel, an empty file, and a value with no trailing newline. An address-space limit such as `ulimit -v` probably needs counting too. The data-driven test should pin these down: 192 MB on a large or unknown machine, 128 MB for 2 GiB, 64 MB for 512 MiB. A CLI test should read the effective budget from the report header, including that `--memory` lowers the budget but never raises it. The existing read-ahead test assumed 256 MB, so it now passes that budget explicitly. The stopping test switches to the new default.